When the found-phone list is asked to refresh while it is still being filled (filling pumps messages), the second build currently runs in a loop inside the call that started the fill. Instead, that rebuild should run from the message loop once the current fill has ended.

Today RefreshFoundPhoneList guards itself with two BYTE flags, Found_List_Building and Found_List_Rebuild_Wanted. A refresh that arrives during a fill only sets the wanted flag. The running call breaks out of its host loop and repeats the do/while until no one asks again. So every extra build happens inside whatever call began the first one, and that call may itself be inside a pumped message. I want the page to declare a list-rebuild helper, Found_List_Rebuild, built with a callback to a new FillFoundPhoneList. RefreshFoundPhoneList then just calls Rebuild(). FillFoundPhoneList does a single pass: it frees the items, copies the hosts under the lock, and returns early when Wanted() reports that a newer build is pending. The helper comes from a shared header and probably serves other lists as well, so I won't copy the flag logic here.

Some edge cases. An early return leaves a partial list, which is fine only because the next fill replaces it. With no Lan_Listener the list is simply emptied. The lambda captures this, so how the helper schedules its deferred call still needs a look, in case a queued rebuild outlives the page. A test should check that a refresh requested during a fill causes exactly one later fill. That fill must start only after the current one returns, never nested inside it.